Opening an archive with a very large number of entries makes the entry list slow to fill and to scroll, and each row holds several copies of its name. The list should only do work for the rows on screen and keep each name once. Its behaviour must not change: sorting, filtering, drag and drop, the context menu, and the view, rename and delete actions.

The entry list is a QTreeView subclass. It is set up as a flat list, with no root decoration, no expanding and uniform row heights. Each model row also keeps the name, an order key and a folded copy. I am moving the view onto QTableView. There I can hide the vertical header and fix every row to one height based on the font, so the view only lays out the rows it shows. The model will keep only the stored name bytes. It will decode the name for display and fold it for the filter only when asked, and sort through CompareListText. Tuning the tree view further would still leave it a tree-shaped widget standing in for a table, so I am not doing that.

DMArchive::ConnectControls only needs the new type name in View() and in the member-pointer connections for viewRequested, deleteRequested, renameRequested and filesDropped. doubleClicked and customContextMenuRequested come from base classes that both views share, and viewport() and filesForDrag are unchanged. Tests should check that double-click, the view key, delete, rename, a file drop, the context menu and drag-out still reach the controller. They should also check that sorting matches the old list order and that substring and wildcard filtering still match names regardless of case.